When the demo checkpoint is restored over a copy left cut short, the old demo files are compared with the demo's own bytes and then removed by name. If something of the user's takes one of those names after the comparison, or a folder on the way is swapped for a link into a folder of theirs, the removal can take the user's file instead. A removal should take only the exact file that was compared. Anything else should stay, and the run should report failure, not quietly delete data.

Today remove_demo_files builds dir / f for each demo file. It checks it with lstat: a regular file owned by us. Then is_beginning_of opens the path again to compare it with demo / f, and at(Step::kRemoveOldFile) runs before the name is removed. Each of these steps resolves the path on its own. The final component is not followed, but the folders above it are. So a voices folder replaced by a link sends both the comparison and the removal into the user's folder. A file renamed over config.json after the comparison is removed even though it was never compared.

I am resolving everything through descriptors instead. I open dir itself with O_DIRECTORY | O_NOFOLLOW, and treat ENOENT as nothing to do. I reach each file's folder below that descriptor through open_below, which probably needs a check that it refuses links at every step. I open the file with openat and O_NOFOLLOW, then fstat and compare through that same descriptor. For this, is_beginning_of takes an fd, and the path overload stays as a thin wrapper for the other callers. The name should go only while it still means the file that was compared. That part of the removal code still needs writing and checking, probably by matching device and inode just before the unlink.

The test plants a cut-short target and hooks the first kRemoveOldFile step. In the .aside old copy it renames "mine" files over config.json and model.safetensors, and swaps voices for a link to a users folder holding a file made from the demo's voice bytes. It should pin down four things: the run fails, both names in the target read "mine", target voices is still a link, and the users folder is unchanged.